A scan reports "Scan Completed", beeps and stops as soon as the last address has been sent. Replies to the last few addresses, retries still in flight and, in inverted mode, the time-outs that produce rows are all still on their way. Rows keep appearing after the scan says it is done, so an export taken at that moment is missing some of them. The scan should count as complete only when every request it sent has come back and every name lookup has been answered. Until then the status should say what it is still waiting on.

Right now `handOutNextAddress` decides completion. Once `m_sentCount` passes `m_addressSpan`, it looks only at `m_lookupsOutstanding`. If that is zero, it sets "Scan Completed" and calls `Scan_Button_Click`, which, because the scan is running, stops it. Otherwise it shows "Waiting on DNS ...". Nothing there counts echo requests. The asynchronous replies to the addresses just handed out, and any retry of an earlier failure, arrive after the scan has already beeped and stopped. In an inverted scan the rows come from time-outs, which arrive last of all, so that mode loses the most.

My fix is to count echo requests the same way lookups are already counted. I'll merge `sendFirstAttempt` into a `sendRequest(address, attempt)` that every send goes through, first attempts and retries alike, and have it increment `m_echoesOutstanding`. `ICMP_EchoReply` decrements the count, and `handOutNextAddress` only records `m_allHandedOut` and stops the pacing timer. A single `completeIfDone` then decides. If not every address has been handed out yet it returns. If echoes or lookups are still outstanding it shows "Waiting on replies ..." or "Waiting on DNS ...". Otherwise it shows "Scan Completed" and calls `scanStop(true)`. Both the reply path and the lookup-answer path should call it, because either one can be the last thing the scan is waiting for.

I could keep asking the control how many requests it still has pending. I prefer a count of my own. After a quick restart the control still holds the old scan's lookups. `updateDnsPercent(pendingInControl)` probably folds those in today, so a new scan's percentage and completion would depend on work that is not its own. I'll drop that parameter and work the percentage out from the scan's own counters only. Both counters and the flag are reset in `scanStart`. I still need to check where the echo decrement sits relative to the scan-number check. A stale reply from a stopped scan must not eat into the new scan's count; the `> 0` guard only prevents the count from going negative.

`scanStop` now takes the reason and emits `scanEnded(completed)`. A user stop goes through `Scan_Button_Click` as `scanStop(false)`. For a stopped scan I won't promise anything about rows: late replies may still add some, and the comment on the signal says so. `completeIfDone` only shows a waiting status while the scan is still running, so a stopped scan is not relabelled as waiting.

The existing timer test changes. After the final tick the timer is inactive, but the status only becomes "Scan Completed" once `echo->answerAll()` runs. A data-driven test should pin down four cases: the last addresses' replies pending; a retry out for an address whose first attempt failed (tags ending ";1"); an inverted scan where every request times out; and lookups still pending after the replies. As each reply is fed in one at a time, the scan must still be running and must not yet say "Scan Completed". Once everything is in, there must be exactly one beep and exactly one `scanEnded(true)`, and the grid must already hold all three rows at that moment.

The stale-lookup test grows into a restart case. The old scan's lookup stays unanswered while the new scan runs. `dnsPercent` is 0 until the new lookup is answered, then 100, and the scan finishes without waiting on the old one. A late stale answer must not overwrite the "fresh" cell or move the percentage.